The printed folio's letterhead always shows the built-in placeholder motel ("Temporary Motel Inc.", the Fernbrook street, town and phone/fax line), so a real motel cannot put its own name, street, town or phone line on guest folios. From the command line an operator should be able to set these four lines, see what is stored as CSV, and have folios print them centred where the standard lines sit. Bad arguments should print usage and exit with 2.

Today the letterhead writes four fixed strings, each preceded by a hard-coded run of blanks, and nothing the operator stores can change them. Stored motel details now exist elsewhere, read and written through motelDetails and setMotelDetails. The printing code is changing so that each line either uses the standard text or a set replacement centred on the standard line's centre column. What this command-line test file needs to pin down is the CLI side. "set motel" takes --name, --street and --phone (and presumably --town, since the dump has a town row), and it updates only the given fields: a second call with just --street keeps the name and phone. Its output is the CSV table "Name,Value" with rows name, street, town and phone, with proper quoting of embedded quotes. "print folio 1" must then carry "Blue Heron Inn" after 60 blanks, while the unset town still falls back to "Fernbrook, KY  40000" after 57 blanks.

Edge cases matter as well. Setting --name to an empty string must be allowed and must dump as an empty value, so that the standard line comes back. An unknown flag such as --fax, a flag with no value, "set rooms" and extra arguments to "dump motel" must each return 2 with "usage" on stderr. The command dispatcher and its usage text probably need entries for "set motel" and "dump motel". I still need to check how the existing set and dump verbs parse their options before adding these.